Screenshot-producing tests each decide for themselves where pictures go. Some read ORVEX_SHOTS_DIR, some ignore it, and each hardcodes its own /work/shots subfolder. Picture saving should follow one shared rule, with a consistent per-area folder naming, so shots land predictably.

Today the screen browser test's Shot helper reads ORVEX_SHOTS_DIR. If that is unset, it falls back to /work/shots/t-writer, but only when /work/shots exists. Otherwise it quietly returns without saving. It calls mkdir itself and then SavePng on the joined path. The HUD, editor, layout, terrain and results tests copy that block with small differences. The results fixture never looks at the environment variable at all. The directory names are ad hoc: t-writer, t-editors, c-ui, obstacles, s-results. Fixing them one by one would keep the drift going.

I'll route every test through a single helper in the headless engine support header, enginetest::ShotPath(area, name). Here the area is "browser", and the other tests pass hud, editors, layouts, terrain and results. The helper has to take over choosing the base folder and creating the subfolder. Because the call now always expects SavePng to succeed, the helper must always hand back a writable path. There is no longer an empty-directory skip. Comments that describe the old paths need updating.